Evaluating label-pass conditions writes dice and counter state into the single process-wide default counters record. Because of this, one evaluation shifts the next one's results. Each condition check should start from the same fixed default state. Within one multi-card condition, the counters should advance from one card to the next and no further, so that results are repeatable.

Today ConditionResults passes DefaultCounters() straight into EvalCondition, and DefaultCounters hands out a mutable reference to one static record. This happens in the single-condition path and again for every card k in the '|' sequence loop. Any counter or die the condition uses advances inside that shared record, so the state leaks into later calls anywhere in the process. I am making DefaultCounters return a const reference to a const record. Each evaluation then takes its own copy. EvalMark and the test that bound a non-const reference need the same treatment.

In ConditionResults I copy the defaults once, before the '|' check. The loop then threads that one copy through each card's condition, so counters progress across cards the way they would over a real deck. The same copy is used in the single-condition path. The alternative, a fresh copy per card, would reset the counters for every card, and I don't want that. Tests should pin down two things: repeating a call gives the same result, and counters step from card to card within one sequence.